JAKE's first menu has no test showing which later choices open once topics from other talks have been asked. Choices 260, 270 and 280 should each appear only when their own source topic was asked (levels 2 to 49), and not when the source was merely offered. Without such a test, a broken unlock condition could go unnoticed.

JAKE's existing tests cover how the first menu's own topics unlock each other and how the bio-containers choice depends on the hacker. Nothing covers the three later choices that other talks open. Choice 260 follows the gambler's pager card. Choice 270 follows JESSICA's black uniforms, and either flag, jessicaTopicBlackUniforms or jessicaTopicBlackUniforms2, should count. Choice 280 follows either RITA's chamber owner or the hacker's Nexus. The same kind of table-driven test is being written for the doctor, professor, RITA and hacker talks, so I'll follow that pattern here. Each case sets one source flag at a level, enters scene 315, starts jakeConversationId at step 1 and compares the whole menu. Comparing the whole menu is stricter than checking Offers, because it also catches a choice that opens when it shouldn't.

The edge cases are the bounds of "asked". I'll use level 2 for most sources and 49 for hackerTopicNexus to test the top of the range. I'll also add a negative case with gamblerTopicPagerCard at 1, which should leave only 210, 220, 7010 and 9000. Every case sets only one source, so the extra choice always sits between 220 and 7010. SCOPED_TRACE with the source and level tells me which row failed.